Downloads have no size limit. When a server sends a huge or endless body, the whole thing is written to disk, so a bad address can fill the disk or hang the program. A download over a limit should stop and leave nothing behind. The user should get an error that names the address and the limit. The limit should be set by DownloadLimit (in megabytes) under Options in settings.ini, with a sensible default when it is missing or invalid. Callers should also be able to follow progress and cancel a running download.

Right now GetInetFile opens the target file and hands curl a write callback. That callback only checks that each chunk was fully written. If a write comes up short, it marks the sink as failed and returns 0, which ends the transfer. Nothing else is looked at: curl_easy_perform's result is thrown away, and the file holds whatever arrived. So nothing stops a large or never-ending body. The template downloader calls this function and then reads the whole file into memory as text, which makes an oversized page a problem twice over.

I'll give GetInetFile a byte limit and an optional progress callback. The Sink will track bytes received, the limit, and a pointer to the callback. The size check runs before each write, as n > maxBytes - received, rather than adding first, so the sum can't overflow. A body of exactly the limit passes, and one byte more is refused. The write callback alone handles bodies sent without a length and endless ones. On its own, though, it would still start writing a body whose announced length is already too big. So I'll also set CURLOPT_MAXFILESIZE_LARGE, and when the transfer returns CURLE_FILESIZE_EXCEEDED I'll treat that the same way. Once the body is judged too large, I truncate the file to zero, which frees the space and keeps any cut-off content from being used. Then I throw an error naming the URL and the limit in megabytes, pointing at DownloadLimit in settings.ini. That check goes before the existing write-failure check. Apart from this one code, the transfer outcome is still not examined, as before.

The progress callback runs after each successful write with the running total. If it returns false, the write callback returns 0. That ends the transfer like any broken connection: what came stays and the function still returns true. This is deliberate, and it differs from the limit case. I'm counting progress in the write callback rather than through curl's own progress hooks, so the numbers are exactly the bytes on disk. The callback is only called when it is set.

A new helper, downloadLimit, reads Options/DownloadLimit from the settings. An empty, zero or negative value falls back to the default number of megabytes. The result is converted to bytes. The header needs the new signature with the progress callback defaulted, the DownloadProgress type, kMegabyte, and the default constant. FileTemplateDownloader::download now passes m_maxBytes. Its constructor and the place that builds it still need a look, so they supply that value, probably from downloadLimit. Every other caller of GetInetFile has to pass a limit too.

The tests should cover these cases:
- An announced length one byte over the limit and one exactly at it.
- A body with no announced length, both over and at the limit.
- An endless body.
- Refused cases throw the exact message and leave an empty file; accepted cases leave the full body.
- Progress values never decrease and end at the body size.
- Cancelling partway returns true and keeps the bytes received so far.